After saving an entry whose task was marked finished, the form clears for the next entry but the "finalizada" tick box stays ticked. The finish-date field is empty, yet the leftover tick tells the user the next task will be finished. After a successful save, the cleared form should show the finish box unticked, matching its empty finish date.

When I save with GRABAR, the form resets through `frmMVDiarios::Inicializa`. That calls `LimpiarControles` over the TXTFIELDS group, so `FechaRealFin` empties along with the other text fields. `Chkfinalizada` is a QCheckBox and not one of those text fields, so it probably falls outside that clearing and keeps its previous state. The simplest fix is to uncheck it explicitly in `Inicializa`, right after the text fields are cleared. I could try widening `LimpiarControles` to handle check boxes, but that helper is shared and scoped by group name, and changing it could affect other forms. Setting this one box in the place that already prepares a fresh entry keeps the change local. One thing still needs a look: whether `setChecked(false)` fires a toggled handler that writes back into `FechaRealFin`. Here that would be harmless, because the field is already empty.

The test in the save-form suite opens the form and types hours. It clicks the check box the way a user does, near its left edge, and confirms the tick and a filled `FechaRealFin` before saving. It then saves, asserts there is no error, and checks two things: the finish date is empty and the box is unticked. I need to include QCheckBox for the click.